The options page builds all of its controls when the main window creates its tool windows, even though many users never open that page. That adds to start-up for nothing. The controls should be made only when the user first turns to the options page. When they appear they must show the options as they stand at that moment: the current language, the JPEG quality, the style list and the close-all button's action. Until then the page should stay empty.

Today the TOptionsPage constructor does all the building. It lays out the row, builds the groups, connects the controls, binds Button9 to the ACloseAll action and sets the texts for the current language. Callers such as SetSprog, LoadFromOptions, FirstShow and FillStyles then reach into the controls whenever the main window reads options or changes language. I want to move the building into a method the page calls from its showEvent, with a Built() query so tests can check it. Each of those entry points returns early while the page is unbuilt, and the fields stay null until then. That is safe only because the build itself fills everything from the current state. It sets the texts through SetSprog with FMain.Engelsk(), then loads the options. If the main window's first show has already happened, it also runs FirstShow. So FirstShow has to note that it was called even when it has nothing to fill yet. BindActions needs the same guard.

One edge case is that the build can happen inside showEvent, while the page is already visible. Children created then would stay hidden, so I show the direct children when the page is visible. Tests that read controls without showing the page must now build it explicitly. That covers the fixture's SetUp and the main-window test that checks jpgEdit. A new test should show the main window and confirm the page is still unbuilt. It should then change JPGkvali and the language, turn topBog to tbEgenskaber, and check that jpgEdit is visible and reads 55. It should also check that the Apply text, the language radio, the filled designBox with the current style, and Button9's action all match.